When the compact music list is hidden partway through its slide-out, for example by switching to the full window, it stays stuck in a half-open state. Its timer keeps running, and the next slide-out does not start from the beginning. Hiding it from outside should leave the list fully in, so the next opening works normally.

Today the slide state in steps_ and the 25 ms timer are driven only by SlideOutBeside, SlideIn and SlideTick. If other code calls hide() on the window mid-slide, steps_ still reports it as visible and out, and the timer stays enabled. A later SlideIn or SlideOutBeside then carries on from that stale state instead of starting afresh. I could make each outside caller reset the list before hiding it, but then every caller has to remember to do it. Overriding hideEvent catches every hide in one place. It resets steps_ to a fresh SlideSteps and disables the timer. It only does this when the event is not spontaneous: a spontaneous hide comes from the desktop, such as the program being minimised, and that should not count as closing the list. It also skips the reset when steps_ is not visible already.

The header needs the hideEvent override and a comment on the new behaviour. The source file needs the QHideEvent include. A test should open the list, slide it out a few ticks, and hide it. After that, IsOut should be false and the timer off. A following SlideIn should neither start the timer nor show the window. A new SlideOutBeside should start again at width 2, with IsOut true and the timer running.